The total-file check currently receives every written piece through a ring buffer of a few MiB, so the writer stalls whenever the check falls behind. The check should instead read the file back from the system cache as it is written, and the writer should never wait for it.

Today the POSIX file layer knows only Read, Create, Append and CreateNew. OpenFlags maps Read to O_RDONLY, and Refusal treats every mode other than Read as a write: it refuses a read-only file with access denied. The check is going to open the temporary total file through platform::File while another File in this program is still writing it. On Windows that open fails with the present FILE_SHARE_READ sharing, so the Windows side gets a mode that also shares write and delete. The POSIX side must accept the same mode, or the switch there won't cover it.

On POSIX the new ReadBehindWriter mode behaves like Read. It opens O_RDONLY, and Refusal must not count it as a write. Otherwise a file that has lost its write bits would be refused, even though only reading is asked for. I introduce a `writes` flag instead of adding another comparison inline, so the meaning stays clear. A directory is still refused for this mode, as before. Unlinking or renaming while open needs nothing extra here. A test should open a file that is being written, and a read-only file, in this mode and expect both opens to succeed.